Recording writes go to the WAV file in 100 ms pieces for the whole length of a recording. That means many system calls on the capture path. We want a recording to write in larger pieces after its first second. A crash should still lose at most half a second of audio, and the header should always say how much the file holds.

Today WAVwriter::newfile creates each recording's TACMWriter and opens it straight away. Every write then carries one 100 ms source buffer, and the header sizes are refreshed at least every half second of audio. For a long capture that is a steady stream of small writes. The writer now offers setgather, which applies only to pass-through writers and must be called before open(). With it, the first second still goes out in 100 ms writes, and after that each write carries the gathered time, with the header written again in one piece on each of them. So I only need to call setgather between constructing the writer and calling open(). I'll keep the value as a named constant of 500 ms.

I'm choosing half a second rather than something larger because it keeps the worst-case loss from a crash at the half second that is not yet written. That matches the existing header refresh interval. Converting writers ignore the setting, so codec targets behave as before.

The writer test already pins down the exact write boundaries. It checks ten writes of 3200 bytes each, then writes ending at 48000, 64000 and 80000 bytes, and it checks that the header matches the file once the writes gather. On this side, it's probably enough to confirm that recordings still come out complete.